Running "unregister" in the setup tool today only takes back the default-provider setting. Our "Veltrane" entry under InstalledSCCProviders and the product's own registry key (server name and path) stay behind, so the machine still lists us as an installed source control provider after we are gone. Unregister should remove everything register wrote and report that it did so, while leaving other providers' entries alone. It should also clean up our entries when another provider has since become the default, leaving that default untouched and saying so.

Today unregister clears the default-provider value under the provider root key and stops there. The setup test even states this as intended: it checks that the "Veltrane" value under the InstalledSCCProviders key still reads "Software\\Halvorn\\Veltrane" afterwards. When another provider is the default, unregister only reports "another provider (...)" on stderr and status shows "not registered (ProviderRegKey names ...)". Our listing, the product key and its values are never touched, so an uninstall leaves a provider entry that points at a half-removed product.

I plan to give the installer a removal step that unregister calls after (or instead of) clearing the default. It deletes the InstalledSCCProviders "Veltrane" value only when it names our product key, ignoring case. An entry with that name pointing somewhere else is not ours. It then deletes the server name and server path values, and finally deletes the product key and then the maker key, but only if they are empty. I will not delete the whole tree. The desktop client may keep its own values in the product key, and other products from the same maker live under the maker key, so removing the tree would take them too. For this the registry layer needs a DeleteKey that refuses a key that still has values or subkeys and reports that as its own result. A missing value or key counts as already done, not as a failure. The step also reports whether it removed anything, so that a second unregister can still say "nothing to do".

The case where someone else became the default after us needs care. Unregister must not touch that default. It should warn on stderr with "another provider (...); left as it is", still remove our own entries, and exit 0. On success it prints "Unregistered the provider in " followed by the registry name.

In the setup test, I first add an "Other" provider entry and then register. After unregister, the test checks the exact success line, that our InstalledSCCProviders value and the product key are gone, and that "Other" still holds "Software\\Other\\Provider". A repeat unregister should say "nothing to do". Then I register again, point the default at the other provider, and unregister. The test checks exit 0, the "left as it is" warning, that the product key is gone, and that the default still names the other provider. The installer and registry tests cover the rest: a foreign "Veltrane" entry, an extra value in the product key, a sibling product under the maker key, and deleting only empty keys.